Tagging code in a UTF-16 source file goes wrong today. The editor shows the file's raw bytes, and the tag command would write 8-bit tag lines into the file. That mixes encodings and corrupts the file. Tagging such a file should be refused with a clear message saying the file is stored as UTF-16. No dialog should open, and the file's bytes must stay exactly as they were.

Right now RunTagCommand in CSourceFileFrame refuses only one case: a file type with neither a start nor an end comment, which gets the idsUiNoCommentSyntax prompt. A file that begins with a UTF-16 byte-order mark passes that check. It goes on to DecideTagRange and the tag dialog, and the tag line then lands in the file as 8-bit text. The document has no notion of the file's encoding. So I'll have CSourceFileDoc read the first two bytes of the file and keep a flag that IsUtf16 exposes. The shared Utf16ByteOrder helper from TextDecoding can do the detection. The flag has to be refreshed wherever the text is loaded again: in Open, in AttachResults when the text is reloaded, and in the OnFileChanged path that only reloads. Otherwise a file re-saved in a different encoding would keep a stale answer. A file shorter than two bytes has to work too, which is why I pass gcount to the helper.

The refusal can share the existing prompt branch. It picks a new idsUiUtf16NoTags string with the same "%s" path prefix, and it needs an enum entry and a string-table entry. I won't try to encode tags as UTF-16 instead, because tags are 8-bit by design. The test writes a little-endian UTF-16 C file and makes the tag dialog fail if it is ever called. It then checks that exactly one prompt mentions "stored as UTF-16", that the document is not modified, and that the file's bytes are unchanged.